The text and particle layers have no tests pinning down their geometry and draw state. For text, we need to confirm that the local bounds follow the horizontal and vertical alignment, including baseline alignment. Snapping to a pixel should put the visible left edge of centred text on a whole pixel, and empty text should have nothing to hit. For particles, a layer should draw its emitters once with the expected blend, shader, opacity and composed transform, and it should never take hits. Without these checks, layout or layering changes could break them without anyone noticing.

This file already covers hit testing and drawing for image and rect-hit layers through the shared fixtures in LayerTestUtil.h. The text layer and the particles layer have no checks here. Both have subtle behaviour. Text bounds depend on alignment and font metrics, and particle drawing depends on render state being set before the emitter set gets control. I want both covered in this file, next to the existing layer tests, so they can reuse the LayerDraw fixture and its DrawFrame helper.

Text bounds come from measuring text with a real font, which depends on loaded font data. That would make the expected numbers fragile. I will write a small fake font in an anonymous namespace. It reports every character as 7 wide and 10 tall, sets the baseline to 8, loads nothing and draws nothing. Its DrawText override only fills in the width and height when those pointers are non-null, which is probably how the text layer asks for measurements. With four characters the box is 28 by 10, so every alignment case is easy to work out by hand.

For alignment I will loop over a small table. With 0/0 the box runs from the origin to (28, 10). With 1/1 it runs from (-28, -10) to the origin. With 2/2 it is centred, from (-14, -5) to (14, 5). Baseline vertical alignment shifts the box up by the base of 8, giving y from -8 to 2. In each case I call SetAlign, then UpdateBounds, then compare GetLocalBounds. The failure message streams the alignment pair, so a failing row is easy to identify. The check on math::Box3 with EXPECT_EQ relies on that type having equality; that still needs a look.

Snapping is the case most likely to go wrong. Three characters give a width of 21, so centred text has its left edge at -10.5. Rounding only the origin would leave that edge on a half pixel. With the position at (100.2, 50.7), I expect the position plus -10.5 to land exactly on 89, and y to become 50. Both values show that snapping moves the visible edge down to the whole pixel below. The last check clears the text and expects empty bounds. That matters because a zero-size box at the origin could otherwise still pass hit tests.

For particles, I will subclass ParticleEmitterSet inside the test. Its DrawParticles records the call count, the blend mode, the shader kind, the colour alpha, and where the current transform maps the origin. The layer takes ownership through SetEmitters with true. I set it to additive with tint, opacity 0.5, and position 3, and put it under a parent at 10. Then I expect one draw, BLEND_ALPHA, shader kind 1, alpha 0.5, and x at 13. Blending is BLEND_ALPHA even though the layer is set to additive, which matches the name I give the test: additive particles are drawn with an alpha-multiply setup rather than a separate blend mode. The x value of 13 proves that the parent and child transforms are composed before the emitters draw. I also assert that HitTestPoint at the origin is false, because particles should never take input. At the end I remove the child from the parent, since the layer lives on the stack and must not be left attached to the fixture's parent.

The only other edits are the new includes for the particles layer, the text layer and DrawTextParam, which the test needs for TEXT_VALIGN_BASELINE and the font interface. No production code should need to change for these tests. If one fails, that points to a real behaviour gap to fix separately.